Several of our test sources do not follow the project's formatting style. Some lines run past the column limit. Long brace-initialised option maps and value tables are packed onto a few dense lines. Streamed failure messages and template heads hang off the ends of statements. Trailing comments sit at uneven columns. This makes the tests harder to read and review, and it means any later edit drags in unrelated whitespace churn. I want these test files brought in line with the configured formatter, with no change in what any test checks or in the bytes it feeds in.

In this window test file, the brace-initialised option maps passed to StoreOptions in StoredOptionsAreApplied, and the per-case maps in AMissingValueMakesTheWholeSetDefault, are packed several key/value pairs per line. That packing is inconsistent with how the formatter lays out nested braced lists that do not fit on one line. A few statements are also too long: the Put call that builds the RTF document, the EXPECT_EQ on filterIndex with its streamed explanation, and the overwrite-question text comparison. Nothing about behaviour is wrong. The files were probably written by hand and never run through the formatter. The same drift shows up in the registry, editing, convert-command and RTF reader tests.

I will reformat by running the project's formatter configuration rather than hand-tuning each spot, so the result is reproducible and a later pass makes no further changes. For the option maps, that means one pair per line once the list breaks. The hand-packed layout reads compactly, but it is exactly what the tool would rewrite again on the next run. Where a statement is too long, the tool moves the initialiser onto a continuation line, or moves the streamed message onto its own line starting with the shift operator. I accept those choices rather than fighting them with format-off markers.

The main thing to watch is that no literal changes meaning. In the convert-command tests, the long RTF string written to the process gets split into two adjacent literals. Concatenation must produce the same byte sequence, and the split has to land between tokens without dropping the space before the second escape. In the RTF reader table, one case uses a raw string that spans several source lines. Reformatting may move the expected value onto its own line, but the raw string's interior, including the line break and the trailing backslash, must stay untouched, because those characters are the input under test. The Cyrillic literals in the window and registry tests are also a concern: the formatter may count UTF-8 bytes rather than characters, so a line may wrap earlier than it looks like it should. That is harmless, but I should not "fix" it by hand.

Trailing comments in the RTF reader case table get realigned to a common column. That only affects alignment, so the comments keep their text. The template helper ErrorOf in the registry fixture gets its template head on its own line. The short for loop calling WriteString wraps its body onto the next line without gaining braces. Neither changes semantics.

Beyond the test sources, nothing else should need to move. It is worth checking that the formatter configuration in the repository is the one actually applied, so the column limit and list-packing options match what reviewers and editors use. The byte tables in the convert test end up bin-packed two per line while the option maps go one per line. That is the tool treating string arrays differently from nested braced pairs, and I will leave it as is.

No new test is called for. The existing suite should build and pass exactly as before, since every expectation, input and message is unchanged. The useful check is that a second run of the formatter over these files reports no differences, which pins the layout.